The calendar permission prompt tests each repeat the same setup: a log capture, a scripted calendar, a `SystemPermissionAdapter`, a result slot, the running request, and the same "wait until a result appears" spin. This copied boilerplate hides what each test is really checking, and it makes the next calendar prompt test more work to write. I want these tests to share their setup, so each one reads as just its scenario: how the prompt gets answered, or never answered, and what verdict and logged failure codes follow. The tests' behaviour and assertions should not change.

Three tests build the same thing by hand: answering the prompt from another thread, an answer that carries an error code, and a lost prompt that times out. Each makes a `test::LogCapture`, a `ScriptedCalendar`, an adapter wrapping it, an optional `PermissionResult`, and calls `requestInto`. Then each spins on `result.has_value()`. The only real difference is that the lost-prompt test passes a 30 ms timeout to the adapter constructor instead of using the default. The first test also asserts that exactly one prompt was raised.

A gtest fixture fits this well. The log capture, the calendar and the result slot become members. A helper `ask` takes an optional prompt timeout that defaults to `SystemPermissionAdapter::kCalendarPromptTimeout`, which keeps the default-timeout tests as they are. `ask` creates the adapter, starts the request, and keeps the task alive in an optional `QCoro::Task<void>`. I need the optional because the task can only be made once the timeout is known. The adapter does not need to be a member. The tests never touch it after the request starts, and the running coroutine holds the shared pointer it was given. I should still check that `requestInto` takes the adapter by value, or otherwise keeps it alive, before I drop the local. A second small helper, `answered`, wraps the spin so the tests say what they wait for.

I could instead keep free functions returning a struct, but then every test would still have to declare and unpack it. A fixture also lets the `LogCapture` live exactly as long as the test, as it does today.

One edge to watch is the prompt-count check. Putting `ASSERT_EQ(calendar->prompts, 1)` inside `ask` means all three tests now check it, not only the first. That is correct for each of them, since each raises one prompt. A failed ASSERT inside a void helper only returns from the helper, though, and the test body keeps running. The follow-on checks would then fail anyway, so that is acceptable, but I should know it. Member order matters too. The log capture must be built before the adapter logs `calendarAuthStatus0`, and it is, because the request only starts inside `ask`. Destruction runs in reverse, so the task goes first, then the result, then the calendar and the log. That matches the lifetimes the locals had.

The assertions stay as they are: a granted result with only `calendarAuthStatus0` logged for the cross-thread answer; a denied result with `calendarAccessRequestError13` added for the error case; and denial, with a late grant changing nothing, after the 30 ms timeout. The earlier determined-status test has a different shape, so it stays a plain `TEST`.